Entities drawn "by layer" on a layer that has a 24-bit colour are shown in the nearest colour number instead of the layer's real colour. For example, a slate-blue layer shows some nearby palette colour, and a layer given an exact orange shows the palette's orange. Lines and text that take their colour from such a layer should display exactly the layer's colour. Entities with their own colour number should keep showing that colour.

Today `DisplayVisitor::Visit` sets `color_` from `AciToBgr(at.color)`, which is the colour number already resolved through the placement. For a by-layer entity, that number only approximates a layer's 24-bit colour, so the true colour is lost. I want the shown colour to prefer the layer's 24-bit value, but only when the entity really defers to its layer. I take the absolute value of `e.color`, since a negative number probably carries a sign convention and not a different colour. Zero (by block) and 1–255 (an explicit number) keep the resolved `at.color`. Anything else means by layer, and then I ask `Document::LayerBgr` for the layer at `at.layer`. I fall back to the colour number when it returns a negative value. How `LayerBgr` signals "no 24-bit colour" still needs a check.

The choice happens once at the top of `Visit`, so paths and text both pick it up through `color_`. A test should pin these cases. A layer read with group code 420 3368601 shows as 0x996633 (&HBBGGRR) for a by-layer line and for by-layer text. A line with its own colour 1 stays red. A layer added with 0x00A5FF shows exactly that and not the palette's nearest orange.